On a regional run where most plots are selected, the pre-run check for an initial observation that falls before a plot's first crop or amendment year is slow. That is because it searches each selected plot's observations separately. This check should be fast for large selections too, and it must still cancel the run in exactly the same cases as before.

Today, when cultivation has an index leading with FL_ID, initial_observation_conflict_query drives the search from the selected plots. For each plot in site_state with status=1, it finds that plot's first counting event year through the index and then searches that plot's measurements. That suits small selections. When most plots are selected, though, the per-plot searches of measurements add up to more than reading measurements once. So I am adding a second form of the query. It starts from measurements with NOT INDEXED and uses CROSS JOIN to fix the join order against site_state and field_description. It keeps status=1 and year_number=0 rows. It compares each row's year with a correlated subquery that returns the earliest non-null cultivation year with Macode 2, 3 or 9, and it stops at LIMIT 1. I apply this form only when eventIndex is set, because the subquery relies on the cultivation index. A plot with no such event yields NULL, so it never conflicts, which matches the other forms.

Callers pick the form through a new fromObservations parameter that defaults to false. In AnnualBalance::prepareInput, it is set when three times the selected count is at least the total number of plots. The existing agreement test should loop over both values of fromObservations for each eventIndex. It should then confirm that every form finds a conflict exactly when initial_observation_check_query lists a plot.